Today a library panel only creates empty Scene, channel-preset and effects-preset folders for the device's model. The built-in factory presets never reach the user's library, and a user who deletes one has no way to get it back. When a panel is created, every factory preset missing from the model's library should be written there. Presets already present must be left alone, even ones the user has edited. This way users start with the stock presets, can restore a deleted one just by opening the panel, and never lose their own changes.

Right now `makeLibraryFolders` reads the model text from the device record and runs it through `modelFolderFor`, which turns it into one legal folder name. It then builds `libraryPath` from `kLibraryRoot` plus that name. For each kind it takes the content folder, descends the Veltaron/OrvantixYVM/Library segments with `appendLibraryPath`, and creates the folder. Nothing is ever written into those folders. The factory presets exist only as built-in data, so a fresh install shows empty lists.

What I want is for the panel to install the missing factory presets when it is built, into the model's library under the documents folder. The path logic is now needed in two places: once for 'Cont', where the lists live, and once for 'Docs', where the presets go. So I'll move it into a shared `FactoryPresets` helper. It will build the library path from the model text and resolve the library folder for a given system folder. `modelFolderFor`, `appendLibraryPath`, `kLibraryRoot` and the `modelFolder` member then leave the panel. The alternative was to keep `appendLibraryPath` on the panel and call it for the documents folder as well, but that ties the installer to a panel instance. A static helper keeps the path rule in one place.

`makeLibraryFolders` will call `installFactoryPresets` at the end. That method returns the number of files written, and returns 0 when the documents library folder can't be resolved. The rule is simple: write a preset only when its file is absent. A deleted preset comes back alone, and a file with the same name but changed content stays untouched. A second call right after the first should write nothing. The built-in file list is only needed while a panel exists, so the destructor drops the browser and calls `BinInfo::releaseAll`. The next panel will build the list again.

The test environment maps 'Cont' and 'Docs' to the same folder. That means the list folders now start out holding the factory presets: 51 files in Kesh, 30 in FX, and just ResetScene.xml in Scene. Several existing tests assumed empty folders and compared the full listing, and all of those break. In the channel-preset test and the import test I'll snapshot the folder first and compare only what was added, using a small `added` helper. The no-frame pop-up test and the graphic-EQ/backup test will compare against a "before" snapshot. The delete-button test in the file tests will wipe and recreate the Scene folder before writing its two files, so the factory scene doesn't get into its selection.

The `ModelTextsBecomeOneFolderInsideTheLibrary` test goes with `modelFolderFor`. It checked that texts like "../x", "a/b", ".." and "/" become a single folder name that cannot climb out of the library. That guarantee now has to live in `FactoryPresets::makeLibraryPath`. I still need to check whether that helper keeps the legal-file-name treatment and has its own test; if not, one should be added there rather than dropped.

The new panel test pins the behaviour. After `makeLibraryMixer` it expects the three folder counts above and expects `installFactoryPresets` to return 0 on a second call. It then removes REV_Arena.xml from FX and overwrites ALL_RESET.xml in Kesh with "mine". The next call must return exactly 1, REV_Arena.xml must be back, and ALL_RESET.xml must still read "mine". This covers first install, idempotence, restoring a deleted preset and keeping a user's edit.